Today a program can declare its own interrupt handler for a vector that a library line such as $com1, $rc5 or $dtmf already takes, and the compiler accepts it without a word. The result is two handlers competing for one vector. The compiler should refuse this with an error that names the vector and the line that owns it, for example "Interrupt OVF0 already used by $com1!". The error should come whether the handler is declared before or after that line.

Right now ClaimInterruptVector finds the vector by its prefix, marks it Used and raises HighestVectorUsed. It has no idea which library line made the claim. ParseDeclareInterrupt also marks a vector Used and records the handler in HandlerCells::Declared, but it never checks whether a library line already holds that vector. Because both sides only set the Used flag, nothing ever detects the clash.

My plan is to give ClaimInterruptVector a `by` argument holding the claiming line's name, such as "$com1" or "$dtmf". Each call site in the $com1, $dtmf, $rc5 and DTMF-statement code passes its line's name. HandlerCells keeps a list of LibraryVectors with vector and owner. Declared entries now carry their vector too. A new helper, VectorTakenMessage, builds the error text. Whichever side comes second does the check. If the handler is declared first, the library claim reports at the handler's declaration through CompileErrorAt, using its file and line number. If the library line comes first, the declaration reports in place.

Some lines share a vector, for example $com1 and $rc5 both use OVF0, and the DTMF statement reclaims OVF1 after $dtmf. To avoid repeat errors, the declared handlers are scanned only the first time a vector is claimed, and later claims add no second entry.

Tests should cover both orders, the error pointing at the declaration line, and the vector name printed in upper case.